Lumio can only locate the user's data home, not their configuration home, so there is nowhere reliable to put a freedesktop autostart entry for starting at login. The configuration home should be resolved from $XDG_CONFIG_HOME and $HOME, using the same rules the data home uses.

Today UserDataHome takes the XDG value when it is absolute, strips trailing slashes, and turns an all-slash value into "/". Otherwise it falls back to an absolute $HOME plus "/.local/share". It refuses a relative $HOME and returns an empty string when nothing is usable. The autostart work needs $XDG_CONFIG_HOME resolved by exactly those rules, with "/.config" as the fallback. Copying the function would let the two drift apart. So I move the body into a shared helper that takes the home-relative suffix, and make both public functions thin wrappers around it.

The tests should pin down that the config home follows the data home's behaviour. That means an absolute XDG value with a trailing slash gets trimmed ("/conf/" becomes "/conf"). A null or relative XDG value falls back to $HOME, and a trailing slash on $HOME is trimmed there too. A relative XDG value together with a relative $HOME gives "". The existing data-home tests should keep passing unchanged after the refactor.